Typing a character outside the 16-bit range, such as an emoji, currently triggers two KeyPress events in the picture viewer instead of one. Each typed character, including held-key repeats, should raise exactly one KeyPress, so the viewer's command handling stays in step with what the user typed.

Right now PictureSurface::keyPressEvent loops over every QChar in event->text() and dispatches Picture1_KeyPress once per UTF-16 unit. A character beyond 16 bits arrives as a surrogate pair, so the viewer gets two calls: one with the high surrogate and one with the low surrogate. I'd rather not switch to iterating code points with toUcs4, because KeyAscii is an int16_t. Truncating a full code point to 16 bits could land on one of the command characters. The first UTF-16 unit is always a high surrogate, which matches no command. So I'll step through the text by index and pass that first unit as KeyAscii. When a high surrogate is followed by a low surrogate, I'll skip the low one. A lone surrogate, high or low, is still dispatched on its own, as today.

Keys that type nothing still raise no KeyPress, and ordinary multi-character text still raises one call per character. The window test's keysReachTheHandler data needs two new rows. One sends a supplementary character and checks that the handler runs exactly once. The other sends two typed characters and confirms that each is dispatched in order, with the last one deciding the outcome.